When the rename that commits a write fails with a transient network error, the server may already have done the rename. Today such a write is reported as an ordinary failure, which promises the target is unchanged, and the backup may be thrown away. The result should say that the target may hold the new contents, and the backup should be kept.

At the moment WriteResult has only None, Write and Verify failures. Its comment promises that any failed write left the target as it was. PutInPlace returns only an error code, so a failing committing rename looks the same as any other step failure. Over a network share that is not true. The server can perform the rename and then send back a transient error, and the target then already holds the new bytes. If the code treats that case as a normal failure, it may clean up or undo on the false belief that nothing changed, and it drops the backup that is the only copy of the old contents.

I will add a Commit failure kind and document the exception on WriteResult. PutInPlace gets a bool& commitUncertain out-parameter. I prefer that to folding the uncertainty into the returned error code, because callers then don't need a list of which codes count as transient. The caller has to keep the backup when the flag is set and report Commit instead of Write. To settle what the target actually holds, I am adding SameContents, a byte comparison of two files. It returns false with error 0 when the files differ, or false with the system error of an open or read that failed. Callers must tell those two apart, because a failed read proves nothing either way. Which error codes count as transient, and whether a matching comparison should turn the result into success, still need a look in the implementation.

Tests should inject a transient error at the commit step, just before the rename, using the step hook or commit recorder. They should check that the failure is Commit, that the backup is still there, and that SameContents reports an equal file, a differing file, and an unreadable file correctly.